When any job in the ordered pool throws, next() rethrows that exception at once, even if earlier jobs finished fine and their results are still waiting. Those results are lost, and which exception comes out depends on thread timing. I want the jobs before the failing one to still come out in order, and the error to surface only at that job's position. The error reported should be the earliest failing job's, so results are deterministic.

Right now next() waits until either error_ is set or done_ holds the result for taken_. It checks error_ first and rethrows it. So once any worker's job throws, every later call to next() throws, even when taken_ points at an earlier job whose result is already in done_ or would arrive soon. The worker's catch block also keeps only the first exception stored. With several failing jobs, the caller sees whichever one won the race, not the earliest in order. The cause is that error_ carries no position.

I'll record error_job_ beside error_. In the catch block I replace the stored exception when the new job index is smaller, so error_ always belongs to the earliest job that threw. In next(), the wait wakes when done_ has taken_, or when an error exists at or before taken_. Then it hands back the result if one is present and rethrows only otherwise. A failed job never lands in done_, so once taken_ reaches error_job_, next() throws.

Edge cases: a later job can throw before an earlier one. The earlier one then replaces error_ and error_job_ as soon as it is caught, and because error_job_ only ever decreases, next() cannot throw at a position past the earliest failure. Jobs started before the error may keep running and their results still flow through. The doc comment says jobs after a failure are not started, and the dispatch code needs a look to confirm that still holds. Tests should pin these down. With job k throwing, the results for 0..k-1 come out in order and then k's exception. With two jobs failing in reverse completion order, the lower index's exception must surface.